RgbCanvas keeps its pixels in a std::vector, which zero-fills every byte whenever the canvas grows. That clearing is wasted work, because every compose paints the whole canvas first. The canvas should hold pixel memory whose contents are left undefined until drawn. It should still keep its memory when it shrinks, as its SetSize comment promises, so resizing between views does not churn allocations.

PixelBlock would be the natural home for the canvas pixels, since it allocates without initialising. Its resize only returns early when the size matches exactly and data is present (or the size is zero). Any other nonzero size, smaller or larger, frees the block and allocates a new one. So swapping it into RgbCanvas would break the promise that shrinking keeps memory. I'll track a capacity alongside the size. Any request up to the capacity just sets the size and keeps the pointer and the bytes. A larger request frees, allocates exactly the new amount, and sets size and capacity together. Because the free happens first, a failed allocation leaves the block empty with both fields zero before bad_alloc is thrown. A resize to zero now keeps the memory instead of releasing it. The move constructor and move assignment must carry the capacity over and zero it in the source.

PixelBlock deletes its copy operations, so RgbCanvas becomes move-only. The renderer test that copies `c.canvas` has to bind a reference instead, and `c` can no longer be const. Other places that copy a canvas probably need a look. Tests should pin down four things. Shrinking and growing back within capacity keeps the same data pointer. Growing past capacity reallocates. A move leaves the source with no data and zero size. Resizing to zero and back up does not allocate.